Destination paths for the copy operations charge the selection budget for text that functions build, but not for attribute text that a comparison or arithmetic operator converts, as in [@a != 'z']. A path that repeats such predicates builds large text for free. That text should count against the selection budget, and such paths should still select exactly the same nodes as before.

Today ConvertsOnlyCheapOperands only answers yes or no. It accepts operators whose operands are cheap, and attribute references like @a count as cheap. SelectDestinations then evaluates the path as written. The counted core functions charge the budget for text they build, but an operator that compares @a builds the attribute's string where the counting cannot see it. Refusing such paths would break ordinary predicates like [@id='k']. So I will keep accepting them and route each attribute operand through a counting function that hands its node-set back unchanged. It is registered next to the other counted core functions and uses TextWork::EveryNode.

To do that, the checker needs to report where these operands sit. I'll give it an optional output vector of spans, each running from "@" to the end of the following name. An operand can be seen both after one operator and before the next, as in the 1 < @n < ... shape. I only add a span when its offset is past the last one, so spans stay in text order and appear once. Left operands count only for binary operators. The unary minus check already tells the two apart. The caller wraps each span in the counting function's name, a "(" and a ")". Tests should cover attribute comparisons, including @* and an or between two comparisons, and check that they select what libxml2 selects. They should also check that thirty repeated [@a != 'z'] predicates cost at least thirty times the attribute text.